When a screen reader attaches to the application, it hears nothing about where the user is. StartAtkEvents announces the active window and the focused control once, at startup, usually before any reader is listening, so that announcement is lost. A reader that starts or restarts later should hear the active window and the focused control right away, so the user is oriented without having to move the focus.

StartAtkEvents does two jobs in one pass. It walks the application's top-level accessible children and refreshes each tree with Emit::No. For any window whose node has AccessibleState::Active, it emits "activate". It then hooks the Win events and, if GetFocus returns a window, records that node as Focused and goes on to announce it. That announcement happens only at startup. A bridge that adds its global listeners afterwards never receives it, and after that the events only tell of changes. I'll split the function: StartAtkEvents keeps building the tree and setting the hook, and a new AnnounceActiveWindow does the active-window emit plus the focus step that follows in the same function.

The toolkit side decides when AnnounceActiveWindow runs. When the first global event listener is added, meaning the hooks are still empty, I queue a one-shot idle callback. That callback runs after the bridge has finished registering all its listeners, so none of them miss the announcement.

Tests should check three things. Adding the first listener produces exactly one "activate" and the focus notification once the loop goes idle. Adding further listeners does not repeat it. Removing all listeners and adding one again announces again. Separately, readers ask for run attributes, so text needs get_run_attributes returning one run over the whole text.